Forms that use TKwTable, TKwQuery or TKwDataSource from the kwdbctrls library cannot instantiate those components, because the library startup does not register them. Registration is wanted so these data-access classes load like the other kwdbctrls controls, and the startup test should confirm it.

The startup code walks the kLibraryClasses table and runs the registration lambda for each entry that has one. TKwTable, TKwQuery and TKwDataSource are listed with nullptr, so they are never registered, and ClassRegistry cannot create them. I plan to give each of them a registerAs lambda like the one TKwLabel already has. I also need to include their headers. I am keeping the existing table rather than adding a separate registration path. Because the table order stays as it is, the registration order follows the list.

Test registeredClassesInListOrder checks the exact registered sequence, so the expected list has to change. TKwTable goes after TKwPanel, TKwQuery after TKwImage, and TKwDataSource after TKwImageEdit, matching their positions in the table. Each still has to appear only once. It is probably also worth a later check that these classes are instantiable through find()->create(), as the test already does for TKwLabel.